All processing state lives as flat members on one big surround engine, so every stage reaches into the whole engine, even when it only needs its own memories. The steered decoder's band split, steering detectors and their scratch arrays cannot be reset, contained or released on their own. They also cannot be exercised in isolation. The engine should instead be composed of per-stage state, each owned by its subsystem, so stages and their tests take only what they use. The steered decoder's kernel tests should work directly against the decoder's own state rather than a whole engine.

Right now the steered kernel tests build whole `surround_engine` objects just to exercise the band split and the steering detectors. `prepare` sizes `band_high` and `band_low` to twice the frame count and the four steering arrays to the frame count. It then loads non-resting values into `band_split[0]`, `band_split[1]` and the four steering memories. `split_and_detect_in_passes` rebuilds the decoder's front half as separate passes. It copies L and R into the interleaved high band, high-passes each channel at 1200 Hz, derives the low band as source minus high, and runs `steering_detector` once per band. `same_state` then compares two engines byte for byte, and the interleaved test calls `split_and_detect_steering` on one engine and checks it against the other.

The trouble is that everything here is a flat member of the engine. The engine is being reorganised so that each stage that carries anything from block to block owns a state struct in its subsystem's folder. Each struct has its own reset, damage containment and release, and the engine just composes them. The steered decoder's members move into `steered_decoder_state`, reached from the engine as `engine.steered_decoder`. The kernel functions in the decoder source now take that state instead of the engine: `split_bands`, `split_and_detect_in_tiles`, and presumably `split_and_detect_steering` with them.

In this test file the fix is to retype the helpers. `prepare`, `split_and_detect_in_passes` and `same_state` take `steered_decoder_state`, and the interleaved test declares two such states rather than two engines. I could keep the test on engines and pass `engine.steered_decoder` into each helper, as the settled-DC decode test does. That test goes through `decode_steered`, which still needs the whole engine. These kernel tests never touch anything outside the decoder's state, so building a full engine only drags in headphone plans and other stages for nothing. Using the state directly also shows that the kernels depend on nothing else. The member names are unchanged, so the bodies only swap `engine.` for `state.`, and the numeric setup, the 1200 Hz split and the sizing all stay identical.

One edge case to keep in mind is `same_state`'s byte comparison. Its lambda treats zero bytes as equal, which covers empty arrays. It still compares named members, not the struct as a whole. I need to check that its body names the same fields now that they sit in the state struct, and that the struct has no padding or new members it would skip or wrongly include. Declaring two states as locals must also stay cheap, and their destructors must release the aligned buffers just as the engine's did. That needs a look in the new header.

Beyond this file, the decoder source and its header have to switch signatures together. The engine header has to include the new matrix state headers and drop the shared types, which presumably move to `block_context.h`. The decode tests have to reach through `engine.steered_decoder`. Any other callers of `split_and_detect_steering` or the detectors also need checking.

The test should keep pinning what it pinned before. The interleaved, tiled split-and-detect must produce exactly the same bytes in the band arrays, the steering arrays and the filter memories as the separate passes, starting from memories that are not at rest. It should do this across the frame counts and rates it already loops over. That way the refactor cannot quietly shift which memories the tiled path updates.